Attribute list files can end up holding a value that contains a double quote, a comma or a line break. Values are written without escaping, so such a value ends its field early. On the next start, that record and every record after it are lost or misread. Today the saver refuses only line breaks, and the loader does not notice a stray quote or comma inside a field. Both sides should refuse such values. The message should name the attribute, the field and the reason, so the user can fix it before data is lost.

Today `loadAttribList` reads each record's eight fields and complains only about the field count. It checks whether a non-last field ends without a comma, or whether the last field is followed by one. `saveAttribList` scans name, control, restrict, data, varname and other, but only for '\r' or '\n'. Its message then gives just the record number. A quote inside a quoted field, or a comma inside one, passes through. The writer emits strings as they are, so the file it writes is one the next load will cut short at that record.

On the reading side I rely on the field reader marking a quoted field as damaged. That happens when more than blanks follow its closing quote, or when there is no closing quote at all; either way, the value held a quote of its own. For the string fields I also run the shared value check, `ValueTextProblem`, to catch a comma or line break that sat safely inside quotes. Field 0 is the index and field 6 is the editable flag, so neither is a string and both skip the text check. This check has to run before the field-count checks. A damaged field usually also throws off the comma structure, and "含有双引号" is the message that tells the user what to fix, not "only N fields". A small `FieldLabel` table gives the field names for the message. When the bad field comes after the name and the name itself is intact, the message says 属性“name”; otherwise it says 这条记录.

The saver loops over the same eight positions, with null entries for the two non-string fields. It uses the same check and quotes the attribute, the field label and the offending value. Using one check on both sides keeps load and save agreeing on what a file can hold back.

One existing round-trip test stores "1,5" as data; that value would now be refused, so it becomes "1.5". New tests should load a list whose third record has each kind of bad value: a quote inside, at the end, or in the name, a comma, a CRLF inside, and an unclosed quote in "other". For each case, two records should be kept and the message should name the field, and the attribute unless the name itself is bad, and give 第 3 行. The save should be refused and the file bytes left untouched. A saver test should also set a bad value in memory and expect the save to be refused with 属性“速度”的数据.